Several functions across the codebase each wrap their body in their own try/catch. Some log the exception through modLogging with a hand-built message, and others swallow it without logging and return a fallback. In IpAddresses there is even a private logging helper kept only for this purpose. The wish is for one consistent way to run a body, log any exception under an operation name, and go on with a default result. Failures would then be reported the same way everywhere, and each call site would stay short.

Today LoadAllIpAddresses and FindMyGroup in IpAddresses each catch std::exception. They pass it to a local logException helper, which calls modLogging::LogMessage(0, 3, …) with "Exception Error in IpAddresses.<op>: <what>". Other modules do the same job their own way. modStrings and App return a fallback and log nothing. That split is the problem: the behaviour and the log text drift from one file to the next.

I want a shared helper in common/Guarded.h. It takes the operation name and a lambda, plus an optional fallback value, and returns either the lambda's result or the fallback. Here both functions return void, so I can drop the try and replace it with a call that takes a name such as "IpAddresses.LoadAllIpAddresses" and a capturing lambda. Once that is done, logException and the modLogging include are no longer used. I keep the early `return` inside FindMyGroup. Inside the lambda it only leaves the lambda, which is still the end of the function.

The reset of Count and IpRanges in LoadAllIpAddresses, and the clearing of group and subgroup in FindMyGroup, stay outside the guarded body. That way the state is still reset before the body runs, though any entries the body added before a failure remain. For returning callers such as modStrings and App, the helper has to accept a fallback and default-construct the value when none is given. That is probably why those lambdas spell out `-> QStringList`. A test should check that a throwing body logs once with the operation name and that the fallback comes back. It should also check that a void call simply returns after the exception.